The quantiser-matrix option test builds its comma-separated input strings by concatenating a conditional literal with temporary strings in two near-duplicate loops. This probably trips the stricter build or lint settings. The test should build the same 64-value and 63-value inputs more plainly and keep checking the same things.

Today QuantiserMatrices fills `full` with 1 through 64 and `short63` with 1 through 63. It uses two loops, and each appends `(i ? "," : "") + std::to_string(i + 1)`. That mixes a `const char*` from the ternary with a temporary `std::string` and makes a fresh temporary on every step. It compiles, but it is the kind of concatenation that stricter warning or lint settings probably flag. It also repeats the same loop twice. I'll use one loop of 64 steps. Each step after the first appends the comma separately, then the number. When `i == 62`, `full` holds exactly 1 through 63, so I copy it into `short63` at that point.

The edge case is the cut-off. Copying at 62 must give 63 values with no trailing comma, which holds because the comma for the next value is only added on the following step. The rest of the test, including the checks that `intraMatrix` holds `i + 1` at each index, stays as it is. In `TOptionState::Reset` I'm also replacing the assignment from a braced temporary with a named default-constructed state that is then moved in. It should reset the state the same way. It is probably there for the same build settings, and whether anything else needs that treatment still needs a look.